The terminal window treats every piece of text as Latin-1 whenever it passes between std::string and Qt: grid cells, column headers, the statement history, the current statement, and the menu captions and hints. On a system whose ANSI code page is not Latin-1, national characters come out garbled in the result grid, and statements typed with them reach the server wrong. The terminal should convert text the same way as the rest of the application, using the system's ANSI code page, so that data and statements round-trip intact. The procedure, DBMS output and editor windows need the same fix.

Right now the terminal unit has its own two helpers in its anonymous namespace. ToQt builds a QString with QString::fromLatin1 over the string's data and size. FromQt goes back through toLatin1().toStdString(). Every boundary crossing but the menu captions and hints uses them. The grid model's data() and headerData() use them for cells and headers. History() and SetHistory() use them for the command box items, and CommandText() and SetCommandText() for the edit text. TextWidths() uses them when it measures column widths. The menu lambda in the constructor calls QString::fromLatin1 directly for captions, status tips and tooltips.

That hard-wired Latin-1 is the problem. Cell data from OCI and statements going back to it are bytes in the client's ANSI code page, not Latin-1. Under a Cyrillic or Central European code page, every byte above 0x7F decodes to the wrong character. Going the other way is worse: toLatin1 replaces any character outside Latin-1, so the statement sent to the server and the history saved to the desktop file lose it. The other windows have the same local copies under different names, ToQ and FromQ in the procedure unit and inline fromLatin1 and toLatin1 calls in the DBMS output and editor units. So this is one systemic defect, not a terminal-only one.

Someone could just swap the helper bodies in each file for fromLocal8Bit and toLocal8Bit. I would rather put one pair of conversions, AnsiToQString and QStringToAnsi, in a shared classes/CodePage.h and have every window include it. Then the code page decision lives in one place, the duplicated anonymous-namespace helpers go away, and a later change to how the ANSI page is found does not need four edits. The shared helper also needs a const char* form because the menu captions and hints are string literals. It is worth checking that the header offers that overload, or that the literal converts to std::string cleanly. The captions are plain ASCII, so the result is the same either way. Routing them through the same function just keeps the file consistent.

There are edge cases to keep in mind. Data cells may hold bytes the code page does not map, and the conversion must not truncate at embedded nulls. The old helpers passed an explicit size, and the shared one should too. TextWidths() concatenates " " with the converted cell, and that stays a QString concatenation, so the widths now measure the glyphs that actually get drawn. The tooltip path through PlainTip works on the QString the model returns, so it benefits without any edit of its own. Since History() feeds the desktop file, the saved history now uses ANSI bytes too. Older files written as Latin-1 read back the same on Latin-1 systems and differently elsewhere, which is the intent.

Alongside this I have to delete ToQt and FromQt, add the include, and mirror the same replacement in the procedure, DBMS output and editor units. I will also let the include block settle into a consistent order. The Qt MDI headers move after the project headers. A few one-line destructors and forwarding methods get reformatted, with no change in behaviour.

A test should pin down the round trip. Set a non-Latin-1 string containing national characters through SetCommandText, read it back with CommandText, and get the identical bytes. Do the same through SetHistory and History. Put a cell in the grid model with high-byte data and check that data() returns the expected Unicode characters under a chosen code page. It is also worth a check that a string with an embedded null survives whole.